When the microphone goes quiet while capture stays open, the tuner keeps its last pitch, level and string markers on screen as if a note were still sounding. The readout should clear to "nothing heard" when input stalls. Capture should stay open, and blocks should resume as soon as sound returns.

Today CaptureCycle::OnEvent handles only MM_WIM_DATA and MM_WIM_ERROR. The loss listener fires only when the device stopped and capture closed. A device that stalls without failing produces no event, so the session never clears the pane. I am adding an MM_WIM_STALLED message that the device posts. OnEvent claims it and calls the loss listener while m_bOpen, but does not close or requeue anything. In this header only the comments change, so that the listener and OnEvent document the stalled case.

On the session side, WatchCapture does two jobs: it clears the readout and it arms the retry timer. A stall must not start reopening, because capture is still open. So I split out ShowNothingHeard and call it alone for MM_WIM_STALLED. A test should check that a stall clears the display without closing capture. It should also check that later fed blocks are handed over again.